Writing a date as text is slower than it should be. A listing converts a date to text once for every record it shows, and each conversion currently makes several small heap allocations. A two-digit year costs an extra temporary string and a substring copy. Over a long listing this adds up. The conversion should do roughly one allocation per call: the returned string. The output must stay exactly the same for every format, with century on or off, for empty dates, and for years outside the usual four-digit range.

Today DTOC builds its result in a std::string reserved to the format's size plus two. It walks the format and appends through appendDigits. That helper writes two or four digits from a small char array, and falls back to snprintf with "%0*d" when the number is negative or too wide for its width. The two-digit year path is the worst case. It creates a separate std::string, appends the four-digit year into it, and then appends year.substr(2), which is another temporary. Every date shown in a listing goes through this, so the allocations are multiplied by the number of records.

My plan is to write into a plain char buffer and build the std::string once at the end from the start and end pointers. appendDigits becomes a function that writes at a char pointer and returns the new end. That lets the two-digit year be written into a small local array, with the tail from offset 2 copied across, and no string is involved. I could keep std::string and just reserve more. That would still leave the temporaries, and it would still pay an allocation for the result plus the work of growing it. A fixed stack buffer also needs a bound, and the format's length alone does not give one.

The bound is the subtle part. The fallback path can emit a sign and ten digits, so one token can produce up to 11 characters. Each format character therefore gets at most 11 bytes of room. That covers every case: yy and yyyy consume at least two format characters, dd and mm consume two, and a literal writes one. So the room needed is the format's size times 11. A 128-byte stack array covers formats of up to 11 characters, which includes the usual dd/mm/yyyy. For anything longer I size a std::vector to fit, so a long format still works, just with one extra allocation.

Edge cases to respect: an empty date still fills the year, day or month with spaces of the same width. The year keeps century-dependent width 4 or 2, whatever the count of y letters. With width 4 the written year is always at least four characters, so copying from year+2 to the end is valid, including the snprintf result for a negative year. In the fast path I can drop the %10 on the thousands digit, because n is already known to be at most 9999.

A test should pin the output against today's behaviour. It should cover: dd/mm/yyyy and yy formats with century on and off; empty dates; a year above 9999 and a negative year, in both yy and yyyy formats; and a format long enough (12 or more characters) to take the heap buffer, checking that its literals come through intact. The parsing side of listings is getting a fast path in another file, and that probably wants a matching round-trip test.